Rows in the preset drop-down lists are always 12 pixels high. When the system falls back to a font that needs more height than that, descenders get cut off. Rows should stay 12 pixels normally, but grow to the font's height when it is taller.

Right now TFixedRowDelegate's sizeHint keeps the width from QStyledItemDelegate and hard-codes the height to 12. That gives the compact list look we want instead of the style's taller menu rows. But it ignores the font completely. A substitute font whose line height is above 12 pixels gets clipped at the bottom. I'll keep 12 as the floor and return std::max(12, option.fontMetrics.height()), which means including <algorithm>. I'm not removing the fixed height, because that would bring back the tall style rows. A flat bump to a larger number would waste space for the usual font and could still be too small for some other font. Reading option.fontMetrics follows whatever font the view actually uses.

The test sets pixel sizes of 9, 12 and 16 on the combo box, and for each one it clears the box, calls ApplyPresetListLook, adds a row, and checks view()->sizeHintForRow(0). That should equal max(12, QFontMetrics(view font).height()). Small fonts should land exactly on 12, and large fonts should follow the metrics. The test compares against the view's font rather than the box's, in case the two differ.